Several test files each define their own private helpers and constants with the same names: a words-from-strings builder, a words-to-texts extractor, an infinity constant, a NaN constant, a property enum and a frame size. Once these sources are built together, probably as one combined translation unit, their anonymous-namespace definitions collide or shadow one another. The transcript-corrections tests should build cleanly alongside the other suites. Shared test values should come from one common place, and file-local helpers should have names that cannot clash. No test's meaning or expectations should change.

Right now the corrections test file has its own anonymous namespace. It defines `inf` as `std::numeric_limits<double>::infinity()`. It also defines `wordsOf`, which builds `TranscriptWord`s 0.4 apart, each 0.3 long with confidence 0.9, and `texts`, which pulls the text out of a vector of words. The transcript tests define a `wordsOf` with the very same parameter type, `std::initializer_list<const char*>`, but they build words without the confidence argument. They also have a `texts` that takes a `Transcript`. Separately those two files are fine. Compiled together, the anonymous namespaces merge and two `wordsOf` with the same signature become a redefinition. On top of that, each `wordsOf` names its parameter `texts`, which shadows the `texts` helpers.

For the constants, the simplest fix is to pull `inf` from a shared test header (`TestValues.hpp`, in `oskel::test`) with a using-declaration. The other suites get `notANumber` and `rate` the same way. Then there is one definition, and every file spells the value the same as before.

For the helpers I could have made one shared word builder, but the two `wordsOf` versions really differ: one sets confidence 0.9 and the other uses the default. Folding them together would change what one suite tests. So I keep them local and rename. In this file `wordsOf` becomes `correctionWords` and `texts` becomes `wordTexts`. The transcript file keeps `wordsOf` and renames its `texts` to `transcriptTexts`, so every name is unique across the files. Inside `correctionWords` I rename the parameter to `wordTexts`. That parameter hides the `wordTexts` function within the body, but the body only loops over it, so nothing breaks. The extractor takes `const std::vector<TranscriptWord>&` and the transcript one takes `const Transcript&`, so even with similar names no call becomes ambiguous.

I have to update every call site in this file. That covers the rows in `MatchesAreWholeWordsLeftmostAndNeverOverlap`, the replace rows and the `ASSERT_EQ` in `ReplaceCarriesPunctuationAndSharesOutTheTime`, and the two `replaceSpan` checks in `ReplaceSpanRetypesTheWordsWhoseMidpointsLieInside`. The longer name pushes the `pod cast` row past the line width, so I split it across lines and keep the same fields. The empty-words row `{{}, "a", {}}` needs no builder and stays as it is. I still need to check that no other file in the combined build defines `correctionWords` or `wordTexts`.

The other suites need the same treatment. `Prop` becomes `StateProp` in the observable-state tests, because the model tests alias `Prop` to `OskelModel::Prop`. `Kind` becomes `CutKind`. `frame` becomes `levelFrame`. The model tests drop their local `signalsFor`, which probably moves into a shared test-doubles header. The shared header must hold exactly the values these files expect: infinity for `inf`, quiet NaN for `notANumber`, and 48,000 for `rate`.

No behaviour changes, so no new assertions are needed. What should pin this down is that every existing expectation passes unchanged, with the same word texts, ranges, counts and timings such as the `{0.7, 0.875}` split. It also matters that the suites compile together without redefinition or ambiguity errors, so I would build the combined configuration as well as the per-file one.